The lookahead-walk equality test is meant to cover the multithreaded path, where Article 2's lists are built on two threads. Today nothing checks that its generated text is long enough to reach that path. Random generation could silently fall short and leave the concurrent build untested.

LookaheadWalkEqualsPlainWalk builds text1 from 20000 random units. It builds text2 by reordering text1 and appending another 3000. It then compares plain and lookahead walks across each unit and minLength. The point is that the walk looks ahead on a second thread and Article 2's lists are built on two, but the test only assumes the input is big enough. The word count after segmentation depends on RandomText and Reordered, so it could drop below the threshold for the two-thread build without anyone noticing.

Before the loops, I segment text2 once into a throwaway ArticleSpans with vellora::SegmentText and assert that probe.Words.Count() is greater than 20000. The assertion message says what it protects. I scope the probe in its own block so it doesn't mix with the plain and ahead spans. I also add a comment stating the intent: over a thousand windows, over twenty thousand words. I'm assuming 20000 words is where the two-thread path starts; that threshold still needs checking. The test's logic otherwise stays the same.